Simulations with Expert seats cannot be reproduced today. Each Expert gets a time budget and solves on as many threads as the machine has cores, so the same seed can play differently across machines or under load. I want a simulation option to run Experts with no time budget and a fixed thread count, so that runs replay exactly and their fingerprint can be pinned in a test.

Right now `Simulate` builds a `SimGame` and seats the Experts with `ExpertSeats::timeBudget` left at `ExpertPlayer::kTimeBudget`, which it never changes. `ExpertPlayer::ForLayouts` takes its thread count from `std::thread::hardware_concurrency()`, clamped to between 1 and `kMostThreads`. The budget already accepts 0, meaning no budget and the same work anywhere. The thread count, though, still depends on the host, and that is probably enough on its own to change the choices, even though the seed is fixed. So I'm adding two fields to `SimulationOptions`: a budget, where -1 leaves the Expert's own, and a thread count, where 0 means every core. Both get passed through `ExpertSeats` into each `ExpertPlayer`, the budget through `SetTimeBudget` and the thread count through a new `SetThreads`. Sharing the helper pool stays as it is.

I'm making the thread count explicit rather than hard-coding one thread. That keeps runs fast and makes the determinism claim "for a given number of threads". A nonzero request still goes through the same clamp. The test seats four Experts with six hands, seed 4242, three samples, budget 0 and two threads. It pins the fingerprint the same way the Classic seed-one test does.